The line-edit tests for the ward request form reach past the user. They set the grid's current cell and place the editor by hand. They call click and double-click handlers directly, and they fill the price dialog's field and fire its button from code. So they can pass while a real click, key or focus path is broken. For example, the editor could open without taking focus, or the picture column could open an editor. The tests should act only as a user would: clicking cells and buttons, double-clicking, typing and pressing Enter. They should check where focus lands.

Today each case in these tests drives the form from the inside. EditorOpensOnlyOnEditableCells calls grid(f).setCurrentCellRC and then e.place(). It refuses the lone "0" by setting txtEntry's text and sending a Return with QTest. CancelAndDelayMarkTheLine calls cmdCancel_Click and cmdDelay_Click, and it calls putTextBox directly on a cancelled line. SeniorDiscountToggleAndPriceOverride sets the current cell and calls flexMSEntry_DblClick. Its price dialog is filled by setting txtNewPrice and emitting imgProceed's clicked. None of this proves that a mouse click on the grid gets there, or that the keyboard path through the dialog works.

I want every step to go through the user-input helpers that the neighbouring test files already use. A cell is reached with clickCell on flexMSEntry, a double-click with doubleClickCell, and buttons with clickOn. The dialog gets activate, typeKeys and pressEnter. With QTest no longer needed, its include goes and the UserInput support header comes in. The zero-value check uses the existing commit helper instead of hand-written key clicks. I prefer this over keeping the direct calls and adding a few input tests beside them. The direct calls are exactly what hides the gaps, and the other form tests are moving the same way. That keeps the suite consistent.

Going through real clicks exposes some edge cases. The discountPicture row in the first table only made sense when the cell could be set by fiat. The column shows only for a senior, so a click on it here means nothing. I drop that case and note that SeniorDiscountToggleAndPriceOverride covers it. That test instead checks that a single click on the picture opens no editor before the double-click toggles the discount. For every editable cell I also check that focus lands on txtEntry exactly when the editor opens. A visible editor without focus would swallow no typing, and the old code never caught that.

In the cancel test, the first cancel is answered No. Before the second cancel I click the code cell again. The message box, and the focus moving to cmdCancel, probably leave the line's selection or editor state other than it was. A user would click the line again, so the test should too. On the cancelled line, a click on the issued cell replaces the direct putTextBox call. The assertion stays that the editor does not open. The delay on row 2 is reached by clicking its code cell and then the Delay button.

For the price override, the dialog handler first activates the dialog window. It asserts that focus starts on txtNewPrice, types 50, and presses Enter once to move to the total and once more to proceed. That matches the helper the cash-entry tests get for the same dialog. It tests the dialog's Enter chain as well as its result. The dialog is still reached by double-clicking the amount cell, and the existing expectations on count, amount and second price stay.

The tests should pin down several things. The editor opens and takes focus only on the code, dosage and issued cells. The picker and spinner show for the right cells. Dosage's max length is 8. A lone zero is refused with "Zero Value is not allowed!" and the cell keeps its 6. Cancel and Delay mark the line, and a cancelled line never opens the editor. One click on the picture opens nothing, and a double-click toggles the senior discount both ways. The new price typed through the keyboard becomes the line's price.